The startup step sequence carries InsertBefore and InsertAfter, but nothing uses them. Startup now builds its steps in order with Append and adds to existing steps with Extend. The unused, untested surface should go so the sequence API matches what startup really needs.

TStartupSequence can position a step relative to another one by name through InsertBefore and InsertAfter. Both look the name up with Find, return false when it is missing, and otherwise insert at that iterator or one past it. Startup is moving into TGlimrApplication, which builds its creation steps in order with Append, and the main window no longer owns the plugin, graphics, cache and resource work. With that move, these two entry points probably have no callers left. I still need to grep the project, including tests, to confirm that before deleting them.

I am keeping Find, Append and Extend. Extend still covers the case of adding work to a named step, and it reuses Find. I will remove the declarations and their comment from the header at the same time, so no dangling prototypes remain. Any existing tests for the insert paths have to go too. The remaining tests should pin down that Append keeps the steps in order and that Extend returns false for an unknown name.